The test fixtures only support the single built-in commodity set. The old zero-flow helper also assumes flows are stored as dense n×n matrices per commodity. Tests now need arbitrary demand sets, and flows are stored per source along the graph's arcs. The fixtures should be able to generate reproducible random demand sets and build flow results in the per-arc layout. Without that, the solver and cut code cannot be checked against GLPK or brute force beyond the default demands.

Right now zero_flow_result(n, maxflow) goes through result.flow and assigns an n×n zero matrix to each entry. That only makes sense while flow has one slot per commodity, sized by vertex pairs. The tests are moving to a DemandSet. The other code indexes flows per source over graph.arcs(), and find(u, v) gives the arc index. So a prefilled matrix of pairs is wrong. I drop the n parameter and leave flow empty. I add set_arc_flow, which grows result.flow with zero vectors of arc_count() entries until index i exists, then writes through at() on arcs().find(u, v), so a missing arc fails loudly and nothing is written silently. Growing on demand beats a count parameter, because tests touch only the sources they care about.

For demands, random_demands uses mt19937 seeded by the caller. It draws source and sink uniformly and retries when they are equal. Because of that, n must be at least 2, or the loop never ends. Sources repeat freely, and repeated pairs are kept as separate commodities whose demands add up. Demand is real-valued between 0.5 and 100. The header should say all of this. Callers of zero_flow_result with n must be updated. Tests should pin that set_arc_flow sizes every flow vector to the arc count and that the same seed gives the same set.